History entries hold directory pointers without owning them, but the history hears nothing by itself when a directory or site leaves the catalogue. Something else has to remember to clear it each time, or Back and Forward can reach freed directories. The history should keep itself clean for as long as it lives.

CHistory has ForgetEntry, which drops every history entry whose directory is at or below a given entry, and ForgetSite for a deleted site. Neither is called on its own initiative. The document used to be told through single paths, such as the site-dropped hook, and that can only reach one listener. The document is gaining an observer list: holders join, and each one hears EntryGoing before an entry is freed and SiteGoing before a site is dropped. So I make CHistory a catalogue observer. It joins in its constructor and leaves in its destructor, and copying is deleted so a copy cannot outlive its registration. SiteGoing forwards to ForgetSite.

EntryGoing needs care about kinds. Only directories are ever visited, so a file going touches nothing, and I forget only for kEntryDir. Other kinds never reach observers. CDirView gets the same treatment. A test should destroy a visited directory, and a parent of one, through ReleaseEntry and check the history drops the matching entries. It should also check that releasing a file leaves the history unchanged, and that a destroyed CHistory is no longer called.